The level 3 fight tests (the intro leap onto the first waypoint, the attack that hurts the player, the minions that rise and heal the boss, and the death into the outro) run only at the fixture's fixed frame time of 1/60 s. A bug that shows up only at other frame rates, such as a longer step overshooting a point or a timing check that depends on frame length, would go unnoticed. These same fight checks should hold at each of the frame times the game tests cover, the same way the other levels' fights and the ending sequences are checked.

The Level3 fixture loads the game and plays the demon king's arena through every system at the fixture's fixed frame time. Its three fight tests are plain TEST_F cases. The landing check compares the boss's global position with the first waypoint using a fixed 0.5 unit tolerance. The outro test waits for the scene change with Run(3 * kStep). Both of these assume one particular frame length.

What's missing is coverage across frame times. The fixture can now take other frame times through AtFrameTimes, and the Level1, Level2 and Ending fights are parameterised over kFrameTimes. I want Level 3 to match them. I'll add a small Level3Fight class derived from AtFrameTimes<Level3> and turn the three fight tests into TEST_P on it. Then I'll instantiate them over kFrameTimes with FrameTimeTestName, as the other files do. The structural test, TheLevelHoldsWhatTheFightReads, looks at the level's make-up and doesn't depend on frame time, so it stays a TEST_F on Level3. Deriving a separate class is better than parameterising Level3 itself, because that would force the make-up test to run once per frame time for no reason.

Two checks depend on the step length. The boss moves during the leap at about 25 units a second, so at a long frame it can land up to a frame's travel away from the waypoint. A fixed 0.5 would then be wrong. I'll scale the tolerance with the step instead, using 30 * GameStep(), which gives some headroom over that speed. I'll add a comment saying it allows for a frame's travel. The outro wait is really "let three frames pass" so the scene switch takes effect, not a span of seconds. So Run(3 * kStep) becomes RunFrames(3), as in the other files. Otherwise, at a long frame time, three kStep of seconds could be less than three frames.

Other edge cases are the RunUntil budgets (30, 8 and 3 seconds) and the minion test's Run(kStep). RunUntil counts the time the game was handed, and a long frame hands it less than its length. So I expect these budgets to stay generous enough, though the slowest frame time needs a look if a case gets tight. The minion test's single Run(kStep) after the intro probably still moves at least one frame. I'll leave it as it is and confirm it at every parameter. I'll also update the header comment to say the fight runs at each frame time.

The tests should pin down that, at every frame time, the intro ends unpaused with the boss text state at 0. The boss should land within a frame's travel of the first waypoint as an enemy, and the intro cues should include two BossRoar. Minions should rise on the other waypoints and heal the boss until they are destroyed. Setting the boss's health to zero should reach state 10, ask for Level_3_Outro, and switch to it within three frames. None of this should raise gameplay warnings.